Over a long table the grid's model now shows only a window of rows, so the grid's vertical scroll bar covers just that window. The user cannot see where they are in the whole table or drag to any part of it. Scrolling stops at the window's edge instead of going on into the rows beyond. Ctrl+Home and Ctrl+End stop at the window's first and last rows, not the table's. The grid should behave like one table of any length: a scroll bar that spans every row, scrolling that carries on without a break, and Ctrl+Home and Ctrl+End that reach the table's real ends.

TkmGrid is a QTableView. Its constructor turns on tab navigation, fixes the vertical header's section size and calls FitRows. In setModel it connects modelReset to FitColumns and EditRefused to the stored message. It leaves scrolling to the base class, so the vertical bar's range comes from the model's rowCount. The model now keeps a window over a long table: rowCount is the window's rows, and it offers WindowStart, TotalRows, Windowed, MoveWindow and ShowTableRow, plus a WindowChanged signal. As a result the inherited bar spans only the window. The base moveCursor also sends Ctrl+Home and Ctrl+End to model rows 0 and last, which are the window's ends.

Replacing the view's bar through setVerticalScrollBar would not help, because QTableView still sets that bar's range from the window every time it lays itself out. Instead I leave the view's own bar alone and lay a second QScrollBar over it. I parent it to the inner bar's parent, copy the inner bar's geometry and raise it. The view keeps its native scrolling, wheel and keyboard, and the record bar only reads and steers it. To follow the inner bar, I install an event filter on it that handles Move, Resize, Show and Hide. I also connect its rangeChanged signal and the model's WindowChanged signal to one update routine. That routine hides the record bar when the model is not windowed or the inner bar is hidden.

The mapping is simple. The record bar's range runs to the inner maximum plus the rows the window does not hold, that is TotalRows minus rowCount. Its value is WindowStart plus the inner value. Both are worked out in int64_t and capped at INT_MAX. Page and single steps are copied from the inner bar. A syncingBars_ flag keeps each bar's valueChanged from feeding back into the other while one is being set.

There are two ways the window moves. When the view scrolls within a quarter of the inner maximum of either end, and more table lies that way, I recentre. I take the table row on top, move the window so that row sits about half the inner maximum from its start, and set the inner value back so the same row stays on top. MoveWindow changes the layout and moves persistent indexes, so the current cell survives. When the user drags the record bar to a value outside the window, I centre the window there first and then set the inner value. MoveWindow clamps its start and does nothing while a record is being inserted. In that case the computed inner value can fall out of range, and I rely on QScrollBar clamping it.

For Ctrl+Home and Ctrl+End on a windowed model, moveCursor asks ShowTableRow for row 0 or TotalRows minus one and keeps the current column, or uses column 0 when there is no current cell. On an empty table ShowTableRow returns -1, so the index is invalid, as it should be. Every other cursor move goes to the base class. The header needs the overrides, the slots, the two members and a RecordBar accessor. The main window must map grid rows to table rows now that the two differ, and it should probably be checked that nothing else assumes they are equal.

A test should set a small window on a longer table and check several things. The record bar is visible, and its range is the inner maximum plus the rows left out. Moving it to a far value shifts WindowStart and shows that row on top. Scrolling the view near the window's end moves the window but keeps the same table row on top. Ctrl+End lands on the last table row. The bar stays hidden when the model is not windowed.